When the program stops unexpectedly and the trace is restored from its recovery file, any calibration by control points is lost. Only the scales and the elements come back, so a user who spent time placing control points on the picture, checkpoints included, has to place them all again. The recovery should also keep the control points and their fit model. On restore, the points should land where they belong on the picture even when the window now fits the picture at another size. The kept points should also go away when the recovery file does.

Today writeRecoveryFile saves two things: the fit file, which records the scales and the picture size they were measured in, and then the recovery file itself. The order matters, because a recovery file is never newer than its fit. fitFileBytes records a fitted size only when the trace is in Tracing, and zero otherwise, since scales taken during a measurement mean nothing for the picture. Control points are never written, so a restore cannot rebuild them. Their picture coordinates are relative to the fitted picture, which is the same problem the scales already have.

I will keep the points in a third companion file beside the recovery file, with its path and bytes coming from a controlPointsFile module, and write it before the fit file and the recovery file so the same rule holds. When the trace has no control points, the companion must go, not linger. I remove it only if it exists, and treat a failed removal as a failed write, because a stale file would bring back points the user deleted. removeRecoveryFile has to delete it too. fitFileBytes has to record the fitted size during PlacingControlPoints as well. Those points sit on this picture whatever the scales are, and without the size the restore cannot move them. On the restore side, the points are divided by the same per-axis ratio that scales the scales, and they are fitted again only when the scales were restored.

The tests should cover these cases. Points written at 800×600 and restored into 400×300 must map every picture point to the same drawing coordinates as before. The checkpoint flag and the model must survive. Writing without points must delete the companion file, and so must removeRecoveryFile. A malformed companion file must be refused: another signature, an unknown model, or a wrong field count.